Cutting simulation sweeps are slow on large work grids, because every linear move or arc chord examines every lattice point of its index box. The sweeps should only look at the area the tool actually passes over, and skip regions that cannot be cut. The resulting heights must be exactly the same as with the full walk, and abort checks and collision reporting must still work across multi-sweep moves.

Today each work keeps a per-tile height maximum in tile_max. Cutting only lowers points, so that maximum is a valid upper bound. After a cut it can be too high, and it stays loose until Refresh_WORK_tiles runs again. I plan to walk only per-row spans of the swept capsule and to pass over tiles whose bound lies below the lowest tool surface. For that, a stale bound has to be detected cheaply, without a rescan after every sweep. I will give each sweep a number in Tmat::cut_epoch and add a parallel tile_epoch vector that records which cut last lowered each tile, with 0 meaning the bound is exact. A tile stamped by an earlier cut is recomputed before the walk trusts its bound. The vector must be sized in build_work, freed in release_blocks, and zeroed in Refresh_WORK_tiles.

Tmat also needs several other pieces of state. Abort polling moves into the struct as a countdown of 500 cells plus a poll clock. Collision flags are accumulated across the sweeps of one move, because each sweep clears its own flags. A visited-point counter is added for statistics. A cut_walk_plain switch keeps the full-box walk as a reference. A test should compare grids from the plain and fast walks over many moves, including arcs and tile edges.